The splitter's debug overlay sizes its drawing picture to the window and builds a new one every time the window is resized. An overlay that is laid out at zero size before the splitter first clears it gets no usable picture. The picture should be made once, sized to the main screen, and serve the window at every size.

Today createP builds the picture p whenever debug is on and p is missing or its size differs from Width() and Height() of the overlay. So every resize throws the picture away and allocates a new one. An overlay that is still 0 by 0 when the splitter's debug mode first clears it asks for a zero-sized picture. That probably fails and brings up the "not enough memory" warning. I will size the picture to Screen(0) from Screens.h and make it only when p is null. One picture the size of the main screen covers the window at any size, so there is no need to track the overlay's bounds. It also keeps working on a zero-sized overlay.

The failure path stays as it is. If the screen is too large for a picture, p stays null, the warning is shown once, and each clearing tries again. Tests will need SetScreensForTesting. They should check that:
- the picture is 1280 by 800 for a 1280 by 800 screen;
- the same object survives a window resize, and the overlay is cleared and drawn again;
- a late 0 by 0 overlay gets its picture with no message box;
- a huge screen warns once and a later normal screen recovers.